Indexing the per-point and per-increment tables of the run state is cluttered. Almost every access to arrays like SOILW, SOILPT, NOFLIM, NOQLIM, ZBOT, SOILI, METHOD or the capacity tables wraps its int loop counter in static_cast<size_t>, or first copies it into a separate "row" variable. This makes the unit conversion, report sections and capacity methods harder to read and review. The tables should be indexed directly with the int counters, with no change to any result or report.

In CONVERTUNITS the soil loop runs p from 1 to S.NSOIL. It builds a size_t row from p and uses that row for SOILW, SOILPT, NOFLIM and NOQLIM. The inner English conversion loop also casts each column code (FMAX, QMAX, SU, SUR) before indexing the point. The same cast-at-every-access pattern shows up in the report sections, the FHWA routines, valueAtDepth, QUNITSTEP and TIPANNULUS. I want to index with p, i, j and the column codes as they are. Keeping a local row alias would only hide the noise instead of removing it. Scattering more casts would be worse. So this needs the indexed containers, and probably the SoilValues type, to accept an int subscript. I still need to check the definitions of those containers to confirm they do, or change them so they do. Indexing must stay the same, and since the tables are 1-based, p must keep meaning the same slot.

The logic must not move. The sand branch still moves SUR into YSR when SOILTYPE is 1.0. The English branch still divides the four columns by 1000, and when IOFFSH is below 1 it sets QC from QUSER/1000. The 1e-10 tests still decide NOFLIM and NOQLIM and put NOLIMIT in FMAX or QMAX. adjustThinLayers still runs afterwards. A test should compare English and SI runs, with and without unlimited layers, against previous output. It should also cover a sand point. The printed soil tables, including the unlimited markers, and the capacities must come out byte-identical.